Commands, menu items and toolbar buttons are looked up by plain string names such as "OpMain" or "sbGoEditor". A mistyped name compiles fine and only fails at run time, often silently. Lookups should be checked identifiers, so a wrong or missing command is caught early and clearly.

Right now the option binding passes the literal "OpMain" into TCommandBinding, and ApplyOptions calls Button("sbGoEditor") to enable or disable the external-editor button. Button lookups go through a map keyed by name. When nothing matches they return nullptr, so a typo turns into a null dereference with no hint of the cause. I want every binding and lookup to use a typed TCommandId from a Cmd namespace, with the map keyed on that id. Button(Id) then throws logic_error naming the missing button. FindButton returns null for callers that can cope with a missing button. ToolButton keeps taking a string, probably for configuration paths, and throws invalid_argument when the name is unknown.

This has to happen in every file at once. Output commands, memo handlers, constructor wiring and Menus_.Item calls all switch to Cmd ids. Each Cmd constant's Name() probably has to match the old string so saved toolbar layouts still resolve; that needs a look. Tests should check three things: Button throws for an unregistered id, ToolButton finds a button by its name, and the enabled state of sbGoEditor still follows ClippingOn and ExtEditor.